The bridge's Home Assistant discovery configs are built and published in one block inside the bridge. Name lookup, id sanitising, JSON layout and MQTT publishing are mixed together there. None of it can be checked without a running bridge and broker. Regressions in topics, unique ids, fallback names or JSON escaping would go unnoticed.

The discovery output should be testable on its own. Given a configuration and the channel names per module, a unit test should be able to see exactly which retained messages go out and what they contain. What Home Assistant receives today must not change.

Today `publish_discovery` does everything in place. It turns `config_.prefix` into a node id by replacing every character outside `[A-Za-z0-9_-]` with `_`. It reads channel names from `config_.names_file` through `read_profile` when that file exists. For each module it builds a device object and a two-entry availability array: the `<prefix>/status` topic and the module's `available` topic. It then loops `k` from 1 to `outputs` for both outputs and inputs. A name that is blank after trimming falls back to "Output k" or "Input k". Each entity gets an object id `node_address_out|in_k`, `availability_mode` "all", ON/OFF payloads and qos 1. Outputs also get a `/set` command topic and `state_on`/`state_off`. Each config goes out retained under `discovery_prefix/switch|binary_sensor/<object_id>/config`.

The trouble is that all of this sits between file I/O and `mqtt_.publish`, so nothing can look at the result. I could capture publishes through a fake client. But that needs a whole bridge with its line port and modules, which is a lot of setup just to check JSON. A cleaner split is two parts in a separate discovery unit. One reads a module's channel names from the names file. The other is a pure function that takes the config and a map from module address to names, and returns a list of messages, each with topic, payload and retained flag. The bridge then only collects names per module into a `std::map` and publishes whatever comes back.

The pure function must keep today's behaviour exactly. The sanitised node is used in unique ids and device identifiers, but the raw prefix stays in state topics. So "site a/relays.1" gives `site_a_relays_1_7_out_1` but a state topic of `site a/relays.1/7/output/1`. Names that are empty or whitespace fall back to the default label. A missing or empty names file must still give fallback names, so the name reader has to handle that case rather than the bridge checking `file_exists`. Names holding quotes, backslashes or newlines must come out properly JSON-escaped. I also need to check how the state topic is formed. The bridge's `topic()` helper is a member, so the discovery code probably needs its own copy or a shared helper that gives the same string.

Afterwards the bridge no longer needs the names-file, profile and toolkit headers, `QJsonArray` or `QRegularExpression`. I should confirm nothing else in this file uses them before dropping them. It does need the new discovery header and `<map>`.

The tests should call the pure function with a config covering modules 1 and 7, set one channel's name, and find module 7's message by topic. They should check the switch and binary_sensor topics, unique_id, name, state and command topics, `availability_mode`, payloads, `state_off` and qos. Further cases should cover a prefix with a space, a slash and a dot, checking both the ids and the device identifiers in the raw text. Blank and empty names must fall back correctly, and a name with a quote, backslash and newline must show up escaped in the raw payload.